Several UI test fixtures each carry their own private helper for saving a widget screenshot into a "screenshots" directory. The copies differ only in small ways: some create the directory with std::filesystem, others with QDir, and some grab the fixture's screen while others grab a passed-in window. We want one shared way for any test to save a named PNG of a widget, so the copies stop drifting apart and new tests can simply reuse it.

In the panel views fixture, a protected member screenshot(name) creates the "screenshots" directory and grabs the fixture's own screen widget into screenshots/<name>.png. The lock test fixture has a static variant that takes the window as an argument. The file list and preview fixtures have versions that call QDir().mkpath and grab window(). All of them produce the same output path. Apart from how the directory is created, only the target widget differs, and that is easy to make a parameter.

I'll move this into the shared test helpers next to tapCenter and drag, as a free function in the test namespace. It takes the widget and the name, creates the directory with std::filesystem, and saves the grab. A rms helper over int16 samples goes into the same file. The helper's declaration probably needs adding to the header. In this panel fixture I drop the member, and the join-panel, mix-panel and folder-picker calls pass screen.get() explicitly. The other fixtures pass window(). I should check whether std::filesystem is still needed here once the member is gone.

The file list fixture also loses waitForLevel, but its test still calls waitForLevel(2). So that helper probably has to live somewhere shared as well, and I need to check that before building. Behaviour should stay identical, with the same file names under screenshots/. The existing tests that take screenshots are enough coverage: each one still has to run through and write its PNG.